The counter panel tests are more long-winded than they need to be. The control readout's text and its colour are checked in two separate steps. The colour step reaches through a lookup that crashes the run instead of failing cleanly when the readout is missing. A separate test repeats the setup just to check that Reset asks for a reset. I want these tests shorter, with text and colour checked together and the reset request folded into the existing counter-mode walkthrough. Every behaviour still asserted should fail with a clear message, not crash.

Right now the fixture's controlText() returns only the text drawn at (800, 390), or an empty string. The counter-mode test then checks the colour separately with textAt(800, 390)->colour. That line dereferences the pointer with no null check. If the readout is not drawn, the test crashes instead of reporting a mismatch. The Ch C and Ch D readout checks also take two statements that look up the same draw op three times.

I plan to replace controlText() with control(), which returns the text and the colour as a pair. It looks up textAt once. When there is no op, it falls back to an empty string and Colour(0), so a missing readout shows up as an ordinary inequality. With a pair, the Ch C and Ch D checks each become one EXPECT_EQ against an expected pair, and a failure shows both values side by side. For Manual and OFF, where only the text matters, I compare control().first. The fontSize check after Manual still goes through textAt directly, and it can still crash, because the preceding text check is a non-fatal EXPECT_EQ that does not stop the test when the op is missing. Comparing pairs relies on Colour supporting == and being printable in gtest output. Since the old code already passed Colour to EXPECT_EQ, that is probably already the case.

ResetButtonRequestsOrStepsTheManualCount repeats the mode-button press that the walkthrough already does. So I move its first assertion, that pressing Reset sets FCntResetReq to 1, into the walkthrough right after the Ch C check and before ST/SP is pressed. Then I delete the standalone test.

That test also pressed Reset three times in Manual and checked that the caption cycles Stop, Reset, Start, ending with one more reset request. After the cut, the walkthrough still checks that the caption reads Start once Manual is entered, but not the cycle itself. Before I drop it, I need to check whether another test covers the Start/Stop/Reset progression. If nothing does, that assertion should move into the walkthrough rather than disappear.

Related test files are being tightened the same way. The skin test turns its parallel caption and button arrays into one loop over pairs. The recorder tests collapse the interval and file-name checks into tables, simplify the CR LF line reader, and use a helper to run until a number of readings. In this file, the test should pin down three things. The Ch C and Ch D readouts must carry TraceColour[4] and TraceColour[5]. A single Reset press in counter mode must leave FCntResetReq at exactly 1. The Manual and OFF texts must be unchanged.